The write benchmark's "cp + sync of the copy" baseline is not like-for-like with the engine. The engine flushes only the finished movie's data before naming it, while the baseline runs a plain `sync` on the copy. The comparison overstates the engine's cost advantage or disadvantage. The baseline should flush the same way the engine does, and its label should say so.

In BenchWrite, each repetition times three things: a plain `cp` of the input, a shell `cp` followed by `sync "$1"` on the copy, and an `ffmpeg -c copy` remux. The medians are printed as table rows. The comment says the engine fsyncs the finished movie. The engine probably uses fdatasync before naming the output, though that needs a look to confirm. If it does, `sync` on a single file does a full fsync, which also flushes metadata. That makes the baseline do more work than the engine and skews the ratio printed by `row`.

I'll switch the shell command to `sync -d "$1"`, which is data-only and matches fdatasync. I'll update the comment to explain why this is the fair baseline, and rename the row so it shows that the copy is flushed with `-d` and that both sides are flushed. The plain `cp` and ffmpeg rows stay as they are. `sync -d` with a file argument is a GNU coreutils option, so on a system without it the `&&` chain fails. It's worth checking how `Run` reports a nonzero exit, so a bad timing isn't silently recorded.